When a scheduled game is loaded, the play log shows a blank line for the open row that has no row data attached. Once plays are recorded, that blank line stays at the top of the log. A reload of the same game lists only the rows. The live log should match what a reload shows, one item per play row and no orphan blank line in front.

Today the loader puts one blank item into lstPlayLog for the open row, and that item has no item data. The first play adds its own item after the blank one. So after one at-bat the log holds the blank line plus one item per row, and the at-bat text sits at index 3 instead of 2. A reload, by contrast, lists each row as itself. The fix is to have the loader list the open row with its row id, the same way it lists any row. The first play's row then fills that item instead of adding a new one.

The scroll position moves too. topIndex drops by one because the count is one lower. The PlayWriter and LoadGame tests need their expectations updated. The loaded open row should now report hasItemData. The tests should pin down three things: the count, the at-bat text at index 2, and that its itemData equals the row id.